Compiling a large program holds several full copies of its text at once: the normalised source, a copy the scanner makes for itself, and a vector of per-line strings kept for listing comments. Memory use and copying time grow with program size. The compiler should keep one copy of the text and still produce the same listing comments.

Right now the compiler's compile() calls parse(normalizeLineEndings(source)). That builds one string. OrdoParser::parse then hands it to ordo_scan_string, which copies it into a scan buffer. appendLines then splits it into the std::vector<std::string> sourceLines member, which attachSourceComments reads to write "line: text" comments. I want a single owner of the text. It should normalise line ends, serve as the scanner's buffer in place through ordo_scan_buffer, and give lines as views. So the compiler gets a parseText(SourceText) stage, and sourceLines becomes a SourceLines that appends each parsed text and keeps numbering across texts. The comment code then has to append a view rather than concatenate std::string.

The behaviour to keep is the old split. Lines break as std::getline breaks them, so a trailing LF does not start an empty line. Out-of-range lines come back empty. CR LF normalisation must match the old rule. An embedded NUL still ends the scan, as a C string does, but it must not cut the stored lines. Tests should pin each of these, and pin that numbering continues across appended texts.